Several test files each carry their own copy of the same helpers: text bytes, file reading and writing, directory trees, sample data, and re-sealing a patched header's CRC. The walk test reseals in place at a fixed offset. Gather these into one shared place so every test patches and reseals headers the same way.

In the archive-faults walk test, the packedSize rewriter works directly on the image. It points at the second header and writes the new packed size there. It then zeroes bytes 27 and 28 and writes lzh::Crc16 over h[0] bytes at offset 27. This duplicates the Reseal knowledge that the hardening tests keep privately: EncodeHeader puts extended header 0x00 first, with its value at offset 27. That offset knowledge now lives in two places.

Since Reseal is moving into fixtures, I'll copy the header out of the image into its own Bytes, sized by img[second]. I'll patch the packed size in that copy, pass it through fixtures::Reseal and copy it back. The header's length doesn't change, so the copy-back covers exactly the same span. This also keeps the "data at 27" detail out of the comment. The cases should fail exactly as before, which the existing expectations pin down.